The quiz browse panel keeps its own copy of the code that reads a collection's stored grid size, makes it sane and applies it to the grid. This copy can drift from the browse panel's version. Both panels should shape the grid the same way from one place.

Today TVeskBrowsePanel::UpdateGridSize takes the selected tree node, bails out when there is no Controller or node, and reads the stored size with GetGridSize. It then does some more work, runs SaneGridSize, sets NImagesOnRow and SetNImages, and finally calls FGrid->Resize. TQuizBrowsePanel::ApplyGridSize repeats the read, SaneGridSize and grid setup for the first node. Its copy goes straight from GetGridSize to SaneGridSize, so it skips whatever the panel's version does in between. I want that shaping in one protected helper, ShapeGridFor, taking a const node, which both callers use.

I leave the Controller and node checks with the callers, because ApplyGridSize already checks First and Controller itself. I also leave Resize out of the helper, since ApplyGridSize never laid the grid out and UpdateGridSize still calls Resize after the helper. A test should pin down that both panels end up with the same NImagesOnRow and image count for the same stored size, including a size SaneGridSize has to correct.